The dialog tests keep their own copies of the monitor program's UI facts: control IDs taken from the application's resource header, message-box captions and texts, tab labels, the main window caption, the program file name, and in one case a hand-typed button rectangle and label. Each file repeats some of them, and the status-page test also carries its own dialog-template parser. When the program's UI changes, these copies can drift apart without any test noticing. The tests should take all of these facts from one shared source, so a UI change is made in one place.

Right now the page test includes app/resource.h only to get IDC_BTN_TEST_PRINT. It also defines its own kConfirmText with the full test-print prompt and compares the message-box caption against the literal "打印提示!". In EachPageOnItsTemplateAndGroup the test-print button check is written out by hand: the label "打印测试", the style WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_PUSHBUTTON, and the rectangle {264, 170, 264 + 50, 170 + 14} in dialog units, which it maps with MapDialogRect on the page before comparing. None of these values comes from the template the page is built from. They are copies.

The other test files do the same thing. The program-start and save-flow tests each declare kMainCaption, kTab = 1000, kSave, kRestore, the DLL names, and so on, the save-flow test also declares the restore prompt, and the save tool declares kMainCaption and kTabId = 1000. The program-start and save-flow tests also rebuild the executable path from kAppName plus ".exe". The status-page test carries a TemplateReader and LoadTemplate of its own, which walk the extended dialog resource for IDD_STATUS_PAGE. If a caption or an ID changes, every copy has to be found by hand, and a missed copy either fails for no clear reason or, worse, keeps passing against a stale value.

I want one shared test-support header that names the monitor's IDs and strings: kTestPrint, kTab, kMainCaption, kProgramFile, kTabTexts, the confirm captions and texts, kFirmwareCaption, kHiddenStatusControls and so on. Every test will use that header. The dialog-template reading moves into shared support as well, so any test can ask for a page's layout. I could keep pulling IDs from app/resource.h, but that only covers the numbers, not the strings, and it ties the tests to an application header. A single test-side source is easier to keep consistent. For the button layout, I will stop restating the numbers. I will compare against the first control of the column-adjust page's template: its text, its style, and its x, y, cx and cy. That way the test checks that the built page matches the template it is supposed to come from.

There are edge cases to think through. The `controls.at(0)` call assumes the test-print button is the first entry in that page's template. If it is not, the test checks the wrong control, and if the list is empty it throws instead of failing cleanly. So I need to confirm the button really is first there. The style check masks the window style with WS_CHILD | WS_VISIBLE | WS_TABSTOP | 0xF, but it compares the result against layout.style unmasked. If the template style carries other bits, such as WS_GROUP, the test will fail even though the button is correct. I need to check what the template style actually holds, or mask both sides. The caption and text comparisons now set a std::wstring against shared wide-string constants, which still compares by content.

Beyond this file, the status-page test drops its local parser in favour of the shared one. The save-flow test keeps its local kConfirmText and kConfirmCaption names but points them at the shared restore-prompt constants. The program-start test switches to kProgramFile, kTabTexts, kUpdateStatus, kFirmwareFrame and kFirmwareCaption. The save tool switches to kTab and kMainCaption. Any other test that still declares these values locally probably needs the same treatment.

What the tests should pin down does not change. An empty group leaves only the test-print button as a child. Only the vertical-correction page has that button, and its text, style and mapped rectangle match its template. Clicking it raises exactly one Yes/No box, owned by the page's root window, with the shared caption and text. After this, any UI change is made once in the shared header or in the template itself.